Generated HTML pages and the book's navigation, frameset and CHM contents files are written as GB18030. Characters that GBK lacks, such as ö, Korean or emoji, become four-byte sequences. Readers that decode the page as GBK, including the program's renderer, the help viewer and older browsers, show them garbled. These characters should display correctly in every such reader.

Right now WriteTextLines and TextFileWriter::Line run every line through EncodeGb18030 and add CR LF. For plain text files that is correct. For a web page that declares gbk or gb2312 it is not, because any character beyond GBK comes out as GB18030's four bytes and a GBK reader cannot decode them. The fix belongs at the writing layer, since that is where the encoding is chosen. Escaping each field by hand before it reaches the writer would be easy to get wrong. I'll use the new EncodeGbkHtml, which writes such characters as "&#N;".

There are two ways to write a file, so both get an HTML mode. A WriteHtmlLines sits beside WriteTextLines, and TextFileWriter takes an html flag that defaults to false, so existing callers keep writing GB18030. The book output then switches its navigation page, frameset and Contents.hhc to WriteHtmlLines. The generated page's writer probably needs the flag too. A test should decode the page as GBK, assert that no four-byte sequence appears, and check that ö comes out as &#246; while ü stays a GBK byte pair.